The upload test for an empty firmware file is unreliable. The fake supply decides on its own when to send its "#ACK", so the reply can land before the tool is ready for it and get discarded. The test should send the acknowledgement at a moment it chooses.

Today the test calls `expectBytes(0)` and queues "#ACK" with `replyWith`. In `FakeUploadPort::onData`, `onFileReceived` fires once `m_received.size() >= m_expected`, and with a zero threshold that holds on any data at all. The file is empty, so the reply is probably triggered by the connection itself rather than by the worker's progress. Whatever the supply reports before the upload is discarded, so an early "#ACK" is lost and the run depends on timing.

I want a way to switch off the automatic report entirely. A negative value for `expectBytes` can mean "never". I guard the check with `m_expected >= 0` and note this in the header comment. Callers that pass zero or more keep their current behaviour. The test then starts the worker and waits until "\nInstall new firmware:" is logged. Only then does it send "#ACK" itself and wait up to 20000 ms for `finished`. It should still check the logs after "Firmware upload in progress..." and that the port received nothing.